The bond-angle and torsion benchmark still writes its constants and list ranges into the old global potential-store blocks: the bond-angle and torsion constants and their form tables. Those globals are going away. The three- and four-body constants now belong to the run's model, which the angle and torsion sums read from. The benchmark needs to fill in the constants the sums actually use. Otherwise it stops compiling, or it times sums that find no terms. The timing and per-term figures it reports should stay the same.

Right now `build` fills the alpha-quartz network's angle and torsion lists in the `Network` struct. The per-atom ranges and the force constants go into globals: `thbod.ifirst`/`ilast` per atom, `torbod.ifirst(3)`/`ilast(3)` for the torsion range, `thbtyp(1..2)` as BOHA with `thbod.k3`/`theta0`, and `tortyp(1)` with `torbod.k4`, `s`, `n`. The `angles` and `torsions` benchmarks then create a separate fresh `RunModel`. They use it for `run_crystal` and also pass it into `thbvec`/`torvec`. The comment on that model only says "no atom held fixed".

These globals are moving into `RunModel` as `bond_angle_constants` and `torsion_constants`. The form and rho tables become members of those structs: `form`, and `rho` for angles. With the globals removed, the benchmark's writes have nowhere to go. Even if something still compiled, `thbvec` and `torvec` now read their constants and list pointers from the model they are handed. A fresh model would have zero forms and empty ranges, so the benchmark would time sums doing nothing.

The fix is to give the `Network` its own model, built alongside the lists. Then the model that holds the constants is the one passed to the sums. I'll add a `std::unique_ptr<RunModel>` member next to the existing `record`, heap-allocated for the same reason `record` is: the model is large and the `Network` is returned by value. In `build` I take references `thb` and `tor` into that model and write the same values through them: the same ifirst/ilast logic, including zeroing both when an atom has no angles, and the same k3, theta0, k4, s and n. I considered filling the benchmark function's own local model instead. But `build` is where the lists and their index ranges are made, and keeping constants and lists together means they can't drift apart.

The benchmarks still need a model for `run_crystal`, which should see no molecules or fixed atoms. I'll keep a separate empty model there and rename it `no_molecules`. That makes clear it only supplies the crystal and is not the one the sums read. Then I pass `*net.model` to `thbvec`/`torvec`. One edge case: the crystal and the sum now come from different models. That should be fine as long as `run_crystal` only depends on molecule and fixed-atom data, which the network's model also leaves at defaults. It still needs a check that `thbvec`/`torvec` don't expect the two to be the same object.

I also need to include `crystal/run_model.hpp` directly in this benchmark rather than rely on it arriving transitively. The comment on `build` should say the constants live in the network's model, not the global blocks. Other callers, such as the kernel tests and the POTE reader, move to `testsupport::model()` and `potin.model` in the same migration. This file only needs its own updates.

To check it, the benchmark's reported energies and per-term counters should be unchanged from before. `net.nangles` and `net.ntorsions` are computed the same way. The main thing to pin down is that the sums return non-zero energies, which proves they found the constants in `net.model`. A quick assertion or a look at the returned `e` for a small `m` would catch a model mix-up.